People writing status masks cannot tell where the artist and title shown for a track came from. It could be an ID3v2 frame, ID3v1, the playlist title, the file name or a fallback word. Callers of the status composer should be able to learn that source in plain words, so masks can be tried out and debugged.

Today readTags folds ID3v2 and ID3v1 into one artist and one title and keeps no record of which tag supplied them. compose then falls back in order to the playlist title, then the file name, then the unknown-artist word or the bare file name. Each step only overwrites an empty string, so the origin is lost. I want composeStatus to take an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It fills in a short description for artist and for title. TagTexts carries the tag-level source, and I can tell ID3v2.2 frames (TP1/TT2) from later ones (TPE1/TIT2) by the version field.

Each fallback has to record its source only when it actually produced text, so I test non-emptiness right after assigning. When no pointer is passed, compose writes into a local dummy, which keeps the body simple. If compose throws, the sources may be partly written, which is acceptable since nothing is published then. Tests should cover each path: an ID3v2.2 file, a v2.3 file, a v1-only file, a playlist-title fallback, a file-name fallback, and the final fallbacks. Each should be checked with artist and title coming from different sources.